The test that decides whether a security is an A- or B-share stock is copied across several source files, some as a local helper and some inline. Give it one shared definition so the copies cannot drift apart. Also drop helpers in the simulated market that nothing uses.

Today the check `kind == Kind::AShare || kind == Kind::BShare` is written in several places. Two files each have their own anonymous-namespace `isStock(const Security&)` helper. `CloseTable::nextClose` and the item-clock and item-of-day code spell the check out inline. If the definition of "stock" changes, for example to add a new share class, every one of those copies has to be updated by hand. The predicate belongs to `Security` itself, so I'm making it a const member at the end of the struct, after `row`. Every caller then becomes `sec.isStock()`, and the file-local helpers go away. A free function in the header would also work, but the member reads better at call sites that already hold a `Security`.

While in this header I'm also removing `CloseTable::closes` and `sharesUpTo`, because they appear to have no callers. I still need to grep the whole project and confirm that before deleting them. Behaviour should not change. Existing tests of limit handling, averages and sector lookups should pass unchanged, and a small test could pin down that `isStock` is true exactly for AShare and BShare.